The test for silenced failures only covers a batch in which every pair fails. It sets up its own install, left, right and output folders with one left template and two unreadable right templates, so it never shows that processing goes on after the user silences the error prompt. We want this test to run a batch where two of three pairs fail and one succeeds. It should confirm that the failures are still asked about once and listed by pair at the end, and that the good pair's image is still written.

Right now SilencedFailuresAreListedByPair builds everything by hand. It makes four temp dirs and an install folder, saves one two-frame left template, and writes "not a template" into r1_000_001.psd and r2_001_001.psd. It then points the window at those folders, stubs AskOutputFolder and shows the window. Because both pairs fail, the test checks the prompt count, the closing list and that pnlMsg is hidden. It cannot tell whether choosing kSilenceAnswer lets the batch continue to a pair that works. The setup also repeats what the ThreePairs fixture already gives the earlier escape test: a window, a right folder and an output path.

I plan to switch to ThreePairs and overwrite two of its right templates, r1_000_001.psd and r2_000_001.psd, with the same junk text. The third pair is probably intact and should then process normally. This is better than adding a third hand-written file to the old setup, because the fixture already knows how to produce valid templates and where the output goes. The second bad file's name has to change from r2_001_001 to r2_000_001 to match what the fixture creates. The expected second list entry, "left_001_000 and r2_000_001: ", changes with it. The first entry's prefix and its mention of r1_000_001.psd stay the same. I also need to check that ThreePairs uses left_001_000 as its left template name, because the list prefixes depend on it.

The test should still expect exactly two message texts, the first naming r1_000_001.psd, and exactly two listed failures in order. It should now also require that pairs.output / "1_1" / "1_3.jpg" is a regular file, which proves the surviving pair ran after the silence answer. It should keep the check that pnlMsg is hidden at the end, now through pairs.window. The header comment should say two of three pairs fail.